The three color profile stages (convert, assign, proof) each begin with the same guard. It returns success when the stage is inactive or no profile is chosen, and it fails through the unusable-profile path when the chosen profile can't be loaded. The color profile stage and the alpha mask stage also each repeat the same steps for turning a file path parameter into its stored bookmark. A fix to either piece of logic has to be made several times and can drift between copies. I want each to live in one place, with every stage behaving exactly as it does today.

Today MCConvertColorProfile, MCConvertAssignProfile and MCConvertProofProfile each start convertBitmap the same way. If isActive() is false they return true. They take runState(), and if its url is empty they return true because nothing was chosen. If its profile is null they return failWithUnusableProfile(url, file, error). Only after that do they check the bitmap pointer and do their own work: convert, assign or proof. The three prologues differ only in one comment. Separately, MCColorProfileStage::encodeParameter and MCConvertAlphaMask::encodeParameter both turn a path into a security-scoped bookmark through MCURLExtensions, and both answer null for an empty path or a failed bookmark.

For the profile guard, a single member on MCColorProfileStage has to report three outcomes: there is a state to apply; skip with success; or skip with failure, with the error already filled in. A bool return with the state as an out parameter is one option. I prefer runStateToApply(file, error, &ok), which returns std::optional<RunState>. Engaged means there is work to do. Disengaged means the caller returns *ok. The error is set by failWithUnusableProfile, which already answers false, so assigning its result to *ok keeps the exact current return value. Each convertBitmap then shrinks to calling it, returning ok when nothing comes back, keeping the bitmap null check where it is, and binding a const reference to the state. The ordering matters: an inactive stage or an empty url still returns true even for a null bitmap, and only a real profile reaches the `return false` for a missing bitmap. The header comment should spell out the three meanings, since a bare optional hides them.

The bookmark helper belongs on MCConvertStage, beside encodeParameter, as a protected static bookmarkOfPath(const QVariant&). That lets both stages call it, and any later stage with a file parameter can too. It can be static because it uses no stage state. The base class source then needs the sandbox helper include for MCURLExtensions. The stage overrides keep their own parameter-name check and fall back to MCConvertStage::encodeParameter for other keys; only the body for their file key changes. The null result still means the key is left out of the stored form, so what gets stored stays the same.

Edge cases to keep intact: a stored url whose profile fails to load must still fail the run rather than silently skip. The metadata profile name is inserted at different points in each stage: before converting, before assigning, and after proofing. Those positions stay as they are, because only the prologue moves. The helper returns an optional copy of RunState instead of today's local const, which is fine.

The existing tests should show no change in behavior. What is worth pinning down is, for each of the three stages: an inactive stage returns true, no chosen file returns true, and an unreadable profile path returns false with an error set. For encoding, an empty path and an unbookmarkable path should both leave the key out for the profile and mask stages.